Files for pasted or dropped images that nothing refers to any more are never cleaned up, so the data folder only grows. The app should sweep away unused assets a few seconds after the window first appears, and again soon after the undo history throws away old steps or the clipboard changes, since either can release the last reference to an asset.

Right now the front end's start() opens the data folder and builds the root widget, but it owns no board store or asset store. So nothing ever schedules the asset sweep. I want the front end to create the BoardStore and AssetStore and an AssetSweep that asks for referenced ids from the board state plus the undo history. The first sweep should wait for the window to actually appear, not run at start(), because start-up should stay cheap and a test window may never be shown. An event filter on the central widget, catching the first Show and guarded by a flag, does that with the longer first delay of about three seconds. After that I reschedule when UndoHistory's dropped count moves, not on every history change, because only thrown-away steps can free an asset. A clipboard change in stateChanged also reschedules.

The test pins the timing. No sweep is scheduled before the window is shown. After the first show, more than 2000 ms remain. Then I rename the home board 100 times, which probably fills the history without dropping anything, and the timer must be untouched. One more rename drops a step and pulls the sweep forward to 2000 ms or less. To read the delay, AssetSweep needs a way to report the timer's remaining time, and the front end needs accessors for the sweep and the board store.